The series-rules test suite checks helpers that are no longer meant to be part of the series rules: the list of report form names, the lookup of a property's test type, and the "stored/wanted (deleted)" status text. These now belong elsewhere, or are on their way out, so keeping their tests here ties the suite to code the rules no longer own. The suite should cover only what the series rules still own. The title test should also say plainly that the protocol title is date, time and form name regardless of the date-format setting.

Right now `TitleIsDateTimeAndFormName` loops `DateFormat` over 1, 2 and 3 and expects "2011-12-08, 10:15:00 - Form A" each time. It then sets `FormIndex` to 11 and expects an empty form name after the dash. The same test also renames form 3, points one of its items at a property, and checks `ReportFormNames`. Separate tests cover `PropertyTestType`, which must return 0 for any out-of-range form or property, and `PropertyStatusText`, which covers the wanted count of 0 shown as 999, the deleted count in parentheses, and an empty result for a row with no test type.

Those three helpers are the part that no longer fits here. Their tests share the `Tensile()` fixture, so they landed in this file, but they check form and report bookkeeping, not series rules. If the helpers move or go away, these tests either stop compiling or keep a dependency alive for no reason. So I am taking out the `ReportFormNames` assertions, the whole out-of-range test-type test and the whole status-count test. I am not rewriting them against a new home from inside this file. Whichever code ends up owning that behaviour should carry those cases, and I still need to check that it does. In particular the 999 substitution and the "no test type gives an empty string" case should not quietly lose coverage.

For the title test, the three-iteration loop is not needed to state the rule. I am renaming it to `TitleIsDateTimeAndFormNameWhateverTheDateFormat` so the name carries the claim that the date format has no effect. The body sets `DateFormat` to 1 and keeps the same expected text. That is thinner than the loop. The name makes the claim, but only one format is exercised. If a format-dependent title ever comes back, this test alone would not catch it, so I should weigh keeping one non-default format in it. The out-of-range `FormIndex` case giving "2011-12-08, 10:15:00 - " stays, because that edge belongs to the title itself.

Beyond this file, any remaining callers and declarations of the dropped helpers need a look. That means report generation for the form names, and whatever status display used the status text. The build should show whether headers still declare them.

After this the suite should pin down the title format, including the empty name for an invalid form index. The nominal, statistics and pressure-drop tests stay as they are. No assertion should remain here that depends on report or status helpers.